Several API headers and sources have declarations that run past the project's column limit, along with trailing comments padded to odd columns and one-line function bodies. The code should match the formatter's layout again, so formatting checks pass and later diffs stay clean.

In this header, the putPushRule declaration carries its parameter list past the line limit. The break comes after `after`'s sibling `before`, so the first line holds everything through `before = {}`, which is too long. Other headers and sources in the matrix::api namespace have the same problem: long signatures, and trailing comments aligned to a wide fixed column. The cause is probably that the code was written or edited without running the formatter. The sensible fix is to reformat the files the way the formatter would, not to hand-tune each line.

Here the change is purely about layout. The signature wraps after `bj::object body`, and the continuation lines up under the first parameter. The parameters, their defaults and the surrounding comments all stay as they are. Because the declarations are otherwise identical, there are no behaviour changes and no callers to update. The thing to check is that a formatter dry run reports no differences on any of these files and that everything still builds.